Output generation can still run for minutes or hours on a damaged out.xml or instance file. Markers that write nothing, such as a sequence with no definition or one that cycles, are never counted against the limit, so a file can spin a long time and end up empty with no message. A MaxParam value read from a member's file drives a parameter loop of any length. Many files, each under its own limit, can together exhaust memory. Every such run should stop promptly and name the file where it stopped.

Today each file gets a fresh budget in Generate: m_expansions goes back to zero and is raised once per call to expand, capped at MaxExpansions. overLimit stops the file when its text passes MaxOutputSize. The counter only moves after expand has passed its early returns, though. A sequence with no record, or one already in m_open, returns first and costs nothing. So a chain of leaves, each holding hundreds of such markers, repeats the regex scan and lookups without limit and leaves an empty file with no error. Loop passes are not counted either, and the pass count comes from the file.

I want the bound to measure work rather than expansions. A step() call will count every marker scanBody meets, every pass of expand's loop (including a body that has no markers), and every top-level child in Generate. The per-file limit becomes MaxSteps. Counting inside expand's early return would still miss the scan cost of a marker that never reaches expand, so the check belongs where markers are met. Once the limit is hit, step() and overLimit both set m_stopped, and the existing loops already stop on it.

Each generated file is held in m_results until the run writes, so the run also needs its own budget. At the start of each file I compute its caps from what the run has left: text from the remainder of MaxRunOutputSize after the text already held, and steps from the remainder of MaxRunSteps, each clamped to the per-file maximum. If a file stops at a cap below the per-file maximum, the run's budget caused the stop. I record that in m_runStopped. GenerateAll then returns, and the error says the run stopped at that file and that the files after it are not written. GenerateAll must call ClearResults so that m_runSteps resets with the results. A file that completes gets its text squeezed, because it sits in memory until the write. A stopped file keeps no text. Since the per-file cap is clamped to the per-file maximum, a remainder exactly equal to that maximum is reported as the file's own limit, which is acceptable.

The parameter loop takes its count straight from MaxParam. I will bound it to 0..ValueGrid::Size, because the grid has no rows beyond that. This also turns a negative value or a non-number into zero passes.

Because every marker now costs a step, classify should not scan the nest and variable item lists linearly on every pass. I will gather each record's 'S' and 'V' marker texts, plus its variable numbers, into sets once per file. The cache is cleared at startFile and finishFile, since the current file's items can change between runs. This removes const from classify and markersOf. The stopped-file handling in the progress/write path probably needs checking, so that an unnamed file stopped by the run still reports "File error".

Tests should cover the following. Silent markers, both missing and cyclic, finish well within time, name main.c in the error, and leave the next file as "ok"; for the missing one, the preview path says the same in the status bar. MaxParam values of 3, a huge value, a negative value and a non-number give 3 rows, the grid's size, 0 and 0. Files each under their own bound stop at the run budget, with the stopping file named as the last result. Marker cost stays flat as the number of variables grows.